The screen port reports only the primary screen's size and the workspace colour. It does not say how large the user's display scale is. Code that lays itself out for the screen cannot match the monitor's DPI on Windows. It wants the primary monitor's effective DPI, matching what the X11 backend reports.

Today the Win32 screen gives PrimaryScreen from GetSystemMetrics in physical pixels, since the process is per-monitor DPI aware, and the workspace colour from GetSysColor. The IScreen port is gaining a Dpi method, and X11Screen implements it from Qt's logical DPI times the device pixel ratio, so Win32Screen has to override it as well. The system DPI from LOGPIXELSY is fixed for the session and may differ from the primary monitor's scale. So I want the monitor's own effective DPI from GetDpiForMonitor, using MDT_EFFECTIVE_DPI so it follows the user's scale setting.

GetDpiForMonitor lives in shcore.dll, which older Windows lacks. I load it once at runtime from System32 by path, not by linking it. If the load or the call fails, or y comes back zero, I fall back to DpiOf(nullptr) from LayoutWindows.h, which is probably the LOGPIXELSY path. The header comment should state both sources. A test should pin down that a normal Windows setup returns a positive value that matches the monitor's scale.